A long-running soak of the game needs to keep its own accounts of what happens, but the host that runs the window gives an outside watcher no way to learn which events actually reached the program. The watcher wants to be told of each event, naming the control and the kind of event. It should be told only once that event's handler has run and the window shows the result, and never after the program has ended. Otherwise its accounts drift from what the player actually sees.

Today Host::deliver returns at once if over_ is set. Otherwise it passes the event to machine_.deliver and then calls repaintChanges. Nothing outside can hook into that path. A soak that wants to count coins or clicks would have to guess from the widgets. That would count clicks the window swallows, such as a click on the coin slot once it has closed, and it would read state before the repaint has been handed over.

I want a single optional callback, held beside errorBox_ and set the same way, that deliver calls last. Calling it after repaintChanges means the watcher sees the form as the handler left it, with no changes still pending. Calling it below the over_ check means nothing is told after the end. Putting it in the machine instead would fire before the repaint. Hooking the widgets' own signals would report events that never reach the machine. deliver is the one place where both conditions hold. I still need to check that every event, whether a click, a mouse event or a timer tick, really comes through deliver. I also need to check what happens when a handler itself ends the program partway through a delivery.

The test should stop the timers so that only the events it sends are seen. It then clicks Command2, clicks the coin label twice, and delivers a Timer2 tick. It pins the exact sequence: Click on Command2, MouseDown, MouseUp and Click on LabelInsertCoin, then Timer. The second click on the closed slot must add nothing. The test also checks that hasChanges is false at every call. LabelCredit should read "100" at MouseUp and "95" at Click, which proves the handler ran first. Finally, after the window closes, a delivered Timer5 tick must not be told.